Printing the event archive must not depend on print support being linked into every startup path. When print support cannot be had, the user should get a clear "printing unavailable" message rather than a failure. The print dialog's suggested PDF name should also be the archive file's name without folders.

Right now `QtDialogs::choosePrinter` builds a `QPrintDialog` directly, and `ArchiveWindow` builds its own `QPrinter` and calls `printDocument`. So print support is a hard dependency of the dialogs code and of the archive window. I want all of it behind one access point, `printing()` from print/printing.h, which is probably loaded on demand and can fail with an error text. The archive window asks for that module first and shows `dialogs_.error` when it is missing. It gets the printer from `newPrinter` and prints through `module.print`. The old page-drawing code in archive_print moves into that module.

In `choosePrinter` I also fetch the module. If it comes back null, I return false, so the caller handles it like a cancelled dialog. I keep the `Dialogs` interface on `QPrinter&` so `FakeDialogs` still works. The document name used to be `windowTitle()`. Now it is "Архив событий - " plus `QFileInfo(source_).fileName()`, because the dialog derives a file name from it and a folder part would point somewhere that doesn't exist. The test should record `docName()` in the fake and compare it to "Архив событий - " plus the bare file name.